When the program's image or font files are missing from its install directory, starting the video layer or drawing a button, element, window, menu or text can crash. Loading should instead log an error that names the missing file, and drawing should simply skip what is absent.

Today videoInit loads its images from programPath. When a file such as b_new.png is not there, the image pointer is probably left null. The blit helpers (blitButton, blitIt, blitElement, blitWindow, blitMenu) and drawText then seem to use those surfaces, or the font, without checking for null, so one missing asset can take down a draw. I want two things. The loader should log "ERROR: can't load image: <path>!" with the full path and leave the pointer null. Each drawing entry point should treat a null surface or font as nothing to draw. Putting the guard in the drawing helpers covers every caller in one place, which beats checking at each call site, and keeps startup going rather than aborting on a partial install.

The test sets up the dummy SDL video driver and points programPath at an empty temp directory, so every image is missing. It captures the log around videoInit and checks that the message for b_new.png appears and that b_new is null. Then it calls each drawing routine once, including drawText with a font that does not exist. Passing means no crash.